When a fetched page is analysed, its temporary file is read by path and then written back by path later. If the file is renamed in between, the write-back opens the path a second time and fails or lands on the wrong file. I want a file that has been loaded to be rewritten in place even after a rename, and still carry the requested date. A file we may only read should still load. Repeated rewrites of one loaded file, whether longer, shorter, the same length or empty, must leave exactly the latest bytes.

Today reading and rewriting are separate path operations. ReadWholeFile opens the path read-only, checks with fstat that it is a regular file, reads it to its end into a buffer sized once from its length plus a spare byte, and closes it. RewriteFile opens the path again with O_WRONLY, writes the bytes, truncates to their length, sets the date with futimens and closes. In between, the page's temporary file may be renamed. The second lookup then finds nothing at the old name, or finds a different file.

My fix is to keep one descriptor from load to rewrite, in a non-copyable class that closes in its destructor. Handing RewriteFile the new name would still mean a second lookup, so I'm not doing that. Load opens the path O_RDWR and falls back to O_RDONLY on EACCES or EROFS, so a file we can't write still loads, and Writable reports which case we got. I'll split the reading loop out of ReadWholeFile into a shared helper that works on an open descriptor, so both callers read the same way.

Rewrite has to allow for the descriptor's offset sitting at the end after the read. So it writes with pwrite from offset zero, retries on EINTR, and treats a zero or negative result as failure. I'll remember the size as loaded or last written, and truncate only when the new text is shorter. Equal or longer text needs no cut, and an empty text truncates to zero. The date is set only after the write succeeds, and the size is updated then too. Close returns false when close reports a late error, and it clears the descriptor and the writable flag, so a closed object refuses Rewrite.

Beyond this, the header declaration changes and ParseThread gains a member that holds the page's temporary file while it is analysed. Every remaining caller of RewriteFile still needs a look, so it can move to the new class. The test should do the following:
- Load a file, rename it, rewrite it with shorter, longer, equal-length and empty text, then check both the bytes and the date under the new name.
- Rewrite twice over one load, so that the second, shorter text cuts off what the first wrote.
- Check that a missing file fails to load, and that a closed object is neither writable nor rewritten.